The LibreOffice round-trip tests for the RTF export convert every document to both text and PDF while the suite is being set up, before any test runs. A run filtered to one test, or a machine without pdfimages, still pays for both slow conversions. Each kind of output should be produced only when a test first needs it, and at most once per test program. When LibreOffice is missing, a test should skip at once rather than carry on. The two small text checks of the suite could also read more naturally as one test.

Today `SetUpTestSuite` writes the RTF documents and then, if `soffice` is on the path, runs `ConvertWithOffice` twice over the whole list: once to UTF-8 text into the `txt` folder and once to PDF into the `pdf` folder, sharing one `office-profile` folder. A LibreOffice start is costly. So every run of this suite pays for both conversions whatever is selected. That includes running only the text tests, and it includes the case where `PicturesShowAtTheirScreenSize` then skips because `pdfimages` is absent and the PDFs are never read.

I want the conversion to happen where it is used. I'll add a static `ConvertAll(kind)` that takes "txt" or "pdf", builds the file list from `documents_`, maps "txt" to the "txt:Text (encoded):UTF8" filter and passes "pdf" through unchanged, and writes into the folder named after the kind. A static `std::set<std::string> converted_` records which kinds are done, so a second caller returns early. I'll insert the kind into the set before calling `ConvertWithOffice`. That way a conversion that fails or times out is not tried again by every later test; the tests that need it just find no output and fail on their own checks. `TearDownTestSuite` has to clear `converted_` along with `documents_`, so that a repeated run with the same process starts clean. `OfficeText` calls `ConvertAll("txt")` itself, so any text check triggers it. The pictures test calls `ConvertAll("pdf")` only after both the `soffice` and the `pdfimages` checks have passed.

I could instead keep the eager setup and only guard the PDF step on `pdfimages`. That still converts to text for a run that only wants pictures, and it still spends the cost of the PDF conversion when a filter selects only the text tests. Lazy, once-per-kind conversion covers all of these with one rule. The browser tests are moving the same way, probing pages on first use, so the suites stay alike.

`NeedOffice()` has a real flaw. `GTEST_SKIP()` returns only from the function it appears in, so calling it from a helper marks the test skipped but lets the test body go on. Then `OfficeText` reads a file that was never written and `EXPECT_EQ` records a failure. With lazy conversion this gets worse, because the body would now try to launch a missing `soffice`. So I'll drop the helper and write the check inline at the top of each test as `if (!HaveProgram("soffice")) GTEST_SKIP() << kNoOffice;`. The shared message goes into a `kNoOffice` constant so the Debian package hint stays in one place. I also need `<set>` included.

The two text tests, raised and lowered runs and the ANSI code page, each hold a single `EXPECT_EQ` against `OfficeText`. Under lazy conversion they share the same text conversion anyway. I'll merge them into `TextReadsAsWritten`, with a comment above each expectation saying what it shows. `EXPECT_EQ` does not stop the test, so a failure in one still reports the other. The expected strings stay as they are: "Before up after|Second down|Third ends raised|Fourth" for "shifted", and the UTF-8 Russian word twice, joined by "|", for "ansi-code-page".

To check the result, the expectations themselves don't change. What matters is behaviour. Running with a filter on `TextReadsAsWritten` should start LibreOffice once, for text only. Running `PicturesShowAtTheirScreenSize` without `pdfimages` should skip without converting anything. On a machine without `soffice`, both tests should report as skipped, not failed.